The locking around shared state in the platform layer can't be checked by the compiler. Data touched by several threads is guarded only by convention, so a missed lock goes unnoticed. Locking should be expressed so that Clang's thread-safety analysis can verify every access to guarded fields.

Right now JavaScriptHandle guards events_ with std::lock_guard over mutex_ in record, both events overloads and clearEvents. The same pattern runs through MainQueue, RuntimeClass, ClassRegistry, Module, ModuleHost and WorkTracker. A std::mutex carries no capability annotations, so Clang's analysis has nothing to check. I'm switching to an annotated Mutex and a scoped MutexLock, and I'm marking fields with GUARDED_BY. A bare lock_guard over the new type would still compile, but the analyzer would not treat it as acquiring the capability. So every lock site has to move to MutexLock, including the ones in this file. In record, onEvent_ is called after the scope closes, and that stays the same.

The header probably needs mutex_ declared as Mutex and events_ marked GUARDED_BY(mutex_), which I still need to check. WorkTracker's condition variable needs condition_variable_any so it can wait on the new lock, and its predicate lambda needs REQUIRES. A build with -Wthread-safety should come up clean, and the existing event tests should keep passing unchanged.